A relation file whose header counts more records than the file actually holds can't be opened at open time today; it is refused with error 58. This happens with a copy that was cut short, or a count written without its records. The records that are really there become unreachable. Such a file should open. Every record present should read normally, including through block reads and a full pass. The first missing record should give 58. Appending must refuse with 58 and leave the file byte-for-byte unchanged, so nothing is made up from beyond the end.

Right now `check_header` takes a `count` flag. `open` passes true and `load_header` passes false. With the flag set, `header_fault` rejects a plain relation whose `record_count` exceeds `(size - first_record) / record_length`, with the message "beyond the end of the file". So the check runs only on the first open, not when the header is reloaded. A file that opens cleanly and is later found short is treated differently from one that is short at open. The open-time refusal is also too blunt. One extra count, or a last record cut in half, throws away every record that is intact.

I'd rather drop that condition entirely than relax it to a tolerance. With no count check in the plain branch, the `count` parameter has nothing left to control, so `check_header` and `header_fault` lose it. The cached-size shortcut in `check_header` still works as before: every remaining check holds for a larger file too. The organised branch keeps its bound against leaves and levels. The existing `OrganisedRecordCountFarBeyondTheFile` case with a count of 1000000000 should therefore still be refused at open. A modest over-count on an organised file gets through, and so must be handled when reading.

Without the header check, each access path has to stop at the end of the data by itself. A plain `read` past the last whole record must throw 58, not return a short or zeroed buffer. A record only partly present counts as missing. `read_block` should return the number of whole records it got, fewer than asked when the end comes first, and throw 58 when asked to start at a missing record. For organised relations, `read` currently zeroes the buffer and returns 0 when `locate` gives offset 0. A record the header counts but the directory never placed would then look like an empty live record. That path needs to become 58 too. `append` (through `append_many`) must refuse with 58 instead of writing after a gap, so the file keeps exactly its old bytes.

Callers that loop until a short block also need a look. The relation sum walks blocks until `got == 0`. Bounding it by a freshly refreshed `record_count` makes the records present at the start the limit. I'll check other block walkers for the same pattern.

In the existing parametrised header suite, the plain `RecordCountFarBeyondTheFile` case goes, because that file is now accepted. Its replacement is a dedicated test that loops over four cases. The first two are plain with counts 8 and 50000000 over 5 records. The third is plain with count 5 and 3 bytes cut, so 4 are present. The fourth is organised with levels 2 and count 7 over 5.

For each case the test should check four things. `record_count` reports the header's claim unchanged. Records 1 to present read back with field N equal to their index. Record present+1 gives 58. A cursor pass collects exactly the present records and then ends with 58. For the plain cases it should also check the following. `read_block(1, 8)` returns the present count. `read_block(present + 1, 2)` gives 58. Appending a record with N = 99 gives 58, and reading the file back afterwards matches the bytes written before the attempt.